When this tool is installed from the package, it still writes its small settings files next to its own executable. Ordinary users cannot write in the programs' folder, so the tool fails to keep them there. It also starts differently from the other programs, with no Korean Qt texts and no engine lock folder of its own. A copy run from a build folder should go on working exactly as before.

At the moment main takes QCoreApplication::applicationDirPath() as the folder for everything local, and it reads the service password from it through ToolSettings::servicePassword(folder) before the FirebirdServices login. That is fine in a build tree. In an installed layout the binary sits in a system programs directory that the user cannot write. I need a way to tell the two apart without adding a flag. An installed package puts its schema at ../share/broker-office/db/schema.sql relative to the binary, so that file being present is a fair sign of an installed copy. When it is missing, I keep returning the application folder, so build-tree use stays unchanged. When it is present, I use GenericConfigLocation plus "broker-office" and mkpath it, so the first run doesn't fail on a folder that doesn't exist yet. I am not keying on an environment variable or a compile-time prefix, because the schema check follows the real installed layout.

I also want this tool to start the way the other programs do. That means calling ProgramStart::useOwnEngineLockFolder() before the QApplication is constructed, probably because it sets environment the engine reads early, and calling ProgramStart::loadQtKoreanTexts(app) right after it. A test should pin down that settingsFolder returns applicationDirPath when the schema is absent and the config path when it is present. It should also check that the folder exists afterwards.